The ChartMemory tests that watch a calculation's peak memory under a 32 MiB heap each repeat the same setup. They set the manifest to the 32 MiB heap limit, register onCalculate with their bytecode and slot count, add a constant plot, and only then take the watched measurement. The boilerplate buries what each test is actually checking. It also makes it easy to forget the manifest or the plot in a new case, which would quietly measure something else. I want each test to hand over just its code and slot count and get back the reply and peak.

Right now calculateWatched takes a const Indicator that has already been configured. It opens the chart, watches PeakBytes around a Bars{{1, 2}} calculation, and returns the reply with the most memory held beyond the starting point. Before calling it, each caller has to do the same four things. It sets indicator.spec.manifest to the file-level kHeap32 string. It calls indicator.handler("onCalculate", code, slots). It adds a "One" plot that pushes the constant 1. Only then does it call calculateWatched. The two tests shown each do exactly this, one iterating over built-in callbacks and one over case-changing methods. They differ only in the code they build and the slot count, 2 or 1.

The fix is to move that setup into the helper. calculateWatched becomes the one place that says "run this onCalculate under a 32 MiB heap." Its signature changes to take a mutable Indicator&, a std::vector<bw::OpSpec> by value, and a std::uint16_t slot count. The code vector is passed by value and moved into handler, which avoids a copy inside the helper; callers pass their local code as an lvalue, so they still copy once. I could have kept kHeap32 as a named constant and still made callers set the manifest. But nothing else seems to need it once the helper owns the manifest, so I'll inline the JSON into the helper and drop the constant. The kPast32MiB constant stays, because the assertions still use it in their bounds.

The other file is doing the same kind of cleanup on its side. A repeatedTextShape helper now builds the "text#repeat into a slot" sequence that logShape, builtInCallbackShape, caseShape and mapChurnShape each spelled out by hand. That is the bytecode-shape analogue of repeatedText here. It isn't this file's concern, but it confirms the direction: factor out the repeated preamble so that each case reads as its distinguishing part.

There are edge cases to check. The helper now mutates the indicator, so callers must pass a fresh Indicator each time. The loops already construct one per iteration, so that holds. The code must be fully built before the call, including the array#map or case call appended at the end, because the helper installs it immediately. Also, row->index and the other constants are interned into this indicator before the helper runs. The helper only adds integer(1) for the plot, which shouldn't disturb earlier constant indices. I should still confirm that integer() appends rather than reorders.

The tests' assertions don't change. The reply must still equal kMemory, and the peak must stay under 32 MiB plus kPast32MiB. If they pass as before, the refactor kept behaviour. Any other callers of calculateWatched outside these two tests will need updating to the new signature, and I should grep for them.